The startup password prompt and the settings dialog keep the password in the settings file in a coded form that turns back into the password. I'd rather the file hold only a one-way digest of it. Passwords with characters outside code page 1250 are also refused today, and that refusal should go away. Existing installations must keep working: an older file's coded password still has to be accepted, and from then on only its digest should remain.

Right now TFrmHeslo::OKClick compares Heslo->Text() with INISet->ReadCoded("Pas"), and any mismatch, or a missing main form or INISet, gives mrCancel. The settings dialog writes the password with WriteCoded and reads it back. When the read-back differs, it restores the old value and shows "nelze uložit", because some characters don't survive the file. Storing a digest removes that check: the digest keeps every character, so UlozitHesloClick can simply write PasswordDigestValue(password) under a busy cursor.

In the prompt I first read the raw string with ReadString("Pas"). If IsPasswordDigest says it is a digest, I check it with PasswordDigestMatches. Otherwise I fall back to the old ReadCoded comparison, and on a right answer I write the digest in its place. Doing the conversion here is not the only point where the plain password is known for an existing file, since ReadCoded gives it back, so I could also convert files up front. I skip the write when the entry is MissingString, so a missing password doesn't turn into a digest of whatever was typed. If the write throws EIniFileException, I swallow it. The coded value then stays and works as before, and the user still gets in. The digest is probably slow to compute, so both computations sit under TBusyCursor. A null INISet still cancels, now with an early return.

Tests should run every prompt case against both a digest file and a coded file. A right answer should leave a matching digest. A wrong one should leave the file untouched. Two runs on an old coded file should show the upgrade and a second start that still accepts the same password. The settings test should now expect the ☺ password to be stored, and should check that the coded text no longer appears in the file's bytes.